Mutating a character set obtained from the mutable class does not type-check against these Foundation declarations. Editor plug-ins such as XVim do this when building word characters. Examples are `NSMutableCharacterSet.alphanumericCharacterSet` followed by `formUnionWithCharacterSet:`, or sending `invert` to `[NSMutableCharacterSet characterSetWithCharactersInString:]`. Today these come back typed as plain `NSCharacterSet`. The mutable class's standard sets and factory methods should return `NSMutableCharacterSet`, so this common, valid code compiles cleanly for macOS.

Right now the `NSMutableCharacterSet` interface declares only the mutation methods, ending with `formUnionWithCharacterSet:`, `formIntersectionWithCharacterSet:` and `invert`. Every class-level accessor is inherited from `NSCharacterSet` and typed as returning `NSCharacterSet *`. Assigning `NSMutableCharacterSet.alphanumericCharacterSet` to an `NSMutableCharacterSet *` variable is therefore probably an incompatible-pointer assignment. Messaging `invert` on the result of `characterSetWithCharactersInString:` finds no such method on the static type. Code that is correct against the real framework ends up rejected or noisy.

The fix is to redeclare, inside the mutable interface, the fifteen standard sets (control through newline) as readonly, class, copy properties typed `NSMutableCharacterSet *`. The same goes for the four factory methods taking a range, a string, a bitmap representation and a file. I prefer this over switching the superclass declarations to `instancetype`, because that would change how `NSCharacterSet` itself reads. Explicit covariant redeclarations on the subclass are the established shape for this API.

Details to keep right: `newlineCharacterSet` carries `API_AVAILABLE(macos(10.5), ios(2.0))`, and `characterSetWithContentsOfFile:` stays `nullable`, since everything else sits inside the `NS_ASSUME_NONNULL` region. The accompanying test also exercises `NSWindow.tabGroup`, `NSWindowTabGroup` and some view accessibility ranges, so those declarations need to exist too. The window header gains the `tabGroup` property and a forward declaration. The tab group's own interface and the accessibility properties still need a look.

The test should compile the word-characters function for arm64 macOS 11 without diagnostics. That pins down both the property's return type and the factory method's return type.